The main window has no menu bar, so there are no keyboard shortcuts and no way to search the receive pane. There is also no language choice and no About box, and the user-facing text is hard-coded Chinese. The window should gain menus for these, and its UI should become translatable.

Right now MainWindow builds its controls straight into the window. Nothing reaches them from a menu or shortcut. The strings in the window's sources are written as QStringLiteral, so Qt's translation machinery never sees them. In the sources I'm touching, the status messages, button labels and message boxes need to go through tr() so a language choice can take effect. I'll also check whether other strings remain.

In the header I forward-declare FindBar and keep a nullable pointer to it. The find bar only opens from the menu. I add a public installMenuBar(), whose body lives in app/menus.cpp, and three private helpers there: sendFocusedArea, chooseLanguage(code) and showAbout. Adding a menu bar on top would squeeze the central area, so installMenuBar grows the window by the bar's height. That way everything under it keeps its size. A test should check that the window height increases by exactly the menu bar's height and that the central widget's size stays the same. It should also check that the find bar starts out absent until the user opens it.